If the program quits while a large method-channel reply is still being read on the engine's reply thread, the application object can be destroyed while that read is still in progress. This can happen, for example, with the largest icon set of 8,825 rows on a slow machine. Shutdown should wait for any reply being read to finish before the application goes away, and the program should then exit normally with code 0. I want a test that reproduces this quit-during-read case so the shutdown order stays correct.

Today applicationMain runs application.exec(), then calls QThreadPool::globalInstance()->waitForDone() before returning. The comment there claims the application's workers end before the application does. That holds for work on the global pool, such as the font read. It probably does not hold for continuations attached to a reply from invokeMethodOnWorker, which appear to run on the engine's own reply thread. Nothing waits for that thread. If a quit arrives while such a continuation is walking a big CBOR array, exec returns, the QApplication is torn down, and the reading code keeps running without an application under it.

I could make every caller of invokeMethodOnWorker wait on its own future during shutdown. That scatters the responsibility and is easy to forget. I could also move reply reading onto the global pool so the existing waitForDone covers it, but that would likely change threading that other code depends on. The cleaner fix is one call in applicationMain, placed just before waitForDone, that finishes any reply still being read, something like finishReadingReplies() from the method channel code. The comment should then name both kinds of worker. I still need to check how that function tracks in-flight readings so it can block on them without the event loop.

The test should reproduce this case in a deterministic way. Inside whileRunning I create a BinaryMessenger and a MethodChannel whose handler returns 8,825 row maps. The continuation on the reply first queues QCoreApplication::quit, so the quit definitely arrives mid-read. It then reads every row, sleeps 300 ms to stand in for a slow machine, and records whether QCoreApplication::instance() is still non-null. For that flag to come out true, the continuation has to finish before the application is destroyed.

A few edge cases shape the test's cleanup. After runApplication returns, I must not call waitForFinished on the future, because that needs the application's thread pool. Instead I poll isFinished with short sleeps. The messenger has to outlive the reading, so I reset it only after the poll loop ends. The test then pins down three things: the exit code is 0, all 8,825 rows were read, and the application outlived the reading.